A few source files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and a few places have stray double blank lines or a one-statement lambda spread over several lines. The task is to bring these files back in line with the configured formatter so they pass a format check and future diffs stay clean. Behaviour must not change.

In the quarantine form, two statements do not match the formatter's output. The first is the QTreeWidgetItem construction in refill(), where the initializer list is wrapped at the wrong point. The second is the askYesNo call in fileAnywaySelected(), which runs past the column limit. Other files have the same kind of drift: long calls in the send transfer code, unsorted includes and doubled blank lines in the browser panel, and a misplaced include in the dose form. This probably comes from hand edits made without running the formatter. Hand-tuning each line would be slow and easy to get subtly wrong, so I prefer to apply the project's formatter configuration.

The changes are whitespace and include order only. Reordering includes is the one edit that could in principle change behaviour if a header depended on include order, so I need to confirm those files still compile. Nothing else changes meaning: the same arguments, conditions and string literals stay in place. There is no new behaviour to test. The check is that the build succeeds, existing tests still pass, and the formatter reports no remaining differences on these files.